The editor tests record every message box they answer, but they keep those records as a list of strings. That forces a custom doctest printer for lists of strings, and every expectation has to be written as a braced vector literal. It also makes several lines run past the project's line-length limit. The record should become one plain string, with each box written as "caption|text" followed by a line feed. Expectations should compare against that string directly, so that failures print readably without any special support. Long lines and test names should be wrapped to fit the limit.

Right now BoxAnswerer::seen is a std::vector<std::string>. The AnswerBox hook pushes "caption|text" onto it for each message box it handles. The test files compare it against initializer lists, for example std::vector<std::string>{"Error|No associated executable file found for file\n\rNone"}. For those comparisons to print usefully on failure, the header specializes doctest::StringMaker for the vector type and joins the items in braces. That specialization is extra machinery that exists only because the container is not a string. The braced literals also push many CHECK lines past the line-length limit.

I could keep the vector and reformat the lines. I prefer to flatten seen into a single std::string: the hook appends caption, "|", text and a line feed for each box. doctest already prints std::string, so the StringMaker specialization and its DOCTEST_VERSION guard can go. Comparisons become plain string equality, and an empty record is simply "". One subtlety is that box texts contain "\n\r" inside them, as in the missing-executable error and the file-not-found confirm. So the trailing "\n" is only a separator for reading, not something I can split on safely. No test splits the record, and I won't start now. The header comment should say that each entry ends with a line feed.

Every use of seen has to follow. Single-box checks gain a trailing "\n". In the grid test the conditional becomes a parenthesised ternary of two string literals, which compares fine against std::string. In the start-up test, the Row struct's boxes field becomes a std::string, and noLaunch carries its own "\n". The "abc" row then concatenates the invalid-integer box and noLaunch in order, so order still matters, as it did with the vector. In the changeicon test the 256-icon case compares against "" and the warning text ends in "\n". The field-check test compares against r.box + "\n". The clear() calls keep working because std::string has clear().

One check grows stronger. In the modify test, c.boxes.seen.size() == 1 counted boxes. With a string, size() would count characters, which is wrong. So I replace it with a full comparison against the one expected error box. That also pins down that the later Enter and OK presses only beep and raise no second box.

While I'm in these files I'll wrap the overlong lines. That covers the WriteFile chain with Key("DefaultDirectory", ...), the content initialiser, the button lambda, the rows array, and the SHFILEOPSTRUCTA initialiser in the TempDir destructor. The button lambda captured by reference but used nothing from the enclosing scope, so it can take an empty capture list. I'll also shorten two very long TEST_CASE names while keeping their meaning. None of this changes behaviour.

The tests themselves are the check here. Every expectation must still match exactly what the hook records, including the order of boxes and the absence of unexpected ones. A box that appears twice, or a missing trailing line feed, now fails a plain string comparison and prints both full strings. I also need to confirm that nothing else in the project still includes <vector> only for seen, or relies on the removed StringMaker, before I drop it.